The block-level text fast path takes the slow path too often. When a line begins with SO and its run of SOs reaches the end of the block, the code currently treats the block as needing the plain decoder every time. That is needed only when the byte just after the block is SO, SI or ESC, because only then can the line go on into the "From " case that must stay apart from a mail's start. The wanted outcome is correct output with fewer needless fallbacks on text where SO runs happen to end a block.

ApplyTextRules works out the line starts from the LF lanes and the lineStart flag. afterSo adds the starts that fall on SO lanes to so, so the carry from each line's first SO runs to the lane after its SOs. toEnd is set when that carry leaves the block: for 64 lanes the sum wraps below so, and for fewer lanes some bit sits at or above the lanes count. When toEnd or shiftedOff is set, the code takes the rare branch, which hands the line to the plain decoder from its start. So today any line whose leading SOs run to the block's end is deferred, whatever the next byte is.

That is too wide. A line that starts with SO can reach the "From " case only if an SI or ESC follows the SOs. If the byte after the block is not SO, SI or ESC, the run stops at that byte and the line cannot be such a line. So I pass in a nextShifts flag next to nextIsLf, meaning the next byte is SO, SI or ESC, and require it for toEnd. I put it just after nextIsLf and before state, next to the other next-byte fact. The shiftedOff test works only on lanes inside the block, so it stays as it is.

Every caller has to compute nextShifts from the byte after the block, and the argument order changes, so each call site needs updating. At the buffer's end there is probably no next byte, and the flag there probably needs to stay conservative. That still needs a look. Tests should cover an SO run reaching the block end followed by a plain byte, which now stays on the fast path, and the same run followed by SO, SI or ESC, which still defers. Both should run at 32 and 64 lanes, where the run fills all lanes.